When a WebView2 page has focus, three things go wrong in the Windows shell. Alt and F10 never open the window's menu. Edit menu commands are sent to the page through script, so the page can refuse them, and Paste always fails. Opening an address on the desktop from inside a navigation event can show a dialog while the engine's handler is still running. Menu keys, Edit commands and desktop opening should behave as they do for a native window.

Today the host interface offers only key-down messages to web_view_key. The WebView2 backend drops every KEY_UP and SYSTEM_KEY_UP event before it asks the shell. Alt and F10 open the menu on release, so with a focused page the menu can never be reached. The Edit menu builds "document.execCommand('...')" and passes it to evaluate_script. A script call carries no user activation, so the page may refuse it, and paste always fails. I will widen the web_view_key contract to cover WM_KEYUP and WM_SYSKEYUP, describe menu keys there, and add a virtual edit(command) to WebView. By default edit still runs the execCommand script, so an engine without its own path keeps today's behaviour. WebView2 overrides edit and sends the command through its input path. That path is user input, and the page sees no extra keys.

The second need is a way to run modal work once the engine's event has returned. I will add web_view_modal to the host with a default that runs the work at once, so hosts without a loop need no change. The real window posts the work and brackets it with enter_modal and leave_modal. Navigation to the desktop opener goes through this, and the menu-key path probably wants the same bracket. Tests should pin down four things. A key release reaches web_view_key. Paste from the Edit menu works on a focused page. A page that closes its window while the menu is open does not crash the shell. Focus returns to the page after the menu closes.